Every time the field set needs the number locale, it asks the browser again. One event can parse and format many boxes, so the browser gets asked the same thing over and over, and nothing stops the boxes in that event from seeing different locales. The locale should be read once per event and then reused until the event ends.

Right now WebFieldSet::Locale simply returns BrowserNumberLocale() on every call. Parsing and formatting inside a single event probably call it once per box, which means many trips into the browser that all return the same answer. The locale cannot change while one event runs, because that event is one task of the page. So the result only needs to be kept for the length of the event. Keeping it for the whole life of the object would be wrong, because the user can change the browser's language between events.

I'll add a mutable std::optional<NumberLocale> locale_ to the class, which needs the optional header. Locale fills it on first use and then returns the stored value. ShowHeld runs once an event is over, so it clears locale_ first, and I'll note that in its doc comment. I still need to check that every event path really ends in ShowHeld. If one doesn't, its stale locale would leak into the next event. A test should pin down three things. Repeated Locale calls within one event ask the browser once. After ShowHeld the next call reads the browser again. A locale change between events is picked up.